When no usable user key is available, saving settings clears any stored password that is still in its protected form. This happens when Load could not open the value, for example because it was made with another key or the key file is missing. The result is that a temporary key problem permanently destroys stored credentials. Such values should be written back exactly as they are. A plain password should still never be written when it cannot be protected.

Today ProtectPassword returns an empty CString whenever NPlat::ProtectUserData fails. It does not look at what it was given. A value that Load could not unprotect probably stays in memory in its stored, protected text, so the next save drops it. UnprotectUserData already knows what a protected value looks like. It must Base64-decode cleanly under AbortOnBase64DecodingErrors, be at least 1 + kNonceBytes + kTagBytes long, and start with kVersion. That check is buried inline before the key is read. I'll move it into a helper, DecodeBlock, which returns the decoded block or nullopt. UnprotectUserData will call it and keep its behaviour. A new public predicate, declared in the header, will wrap it.

I could have ProtectPassword call UnprotectUserData instead. That needs a readable key and a block that authenticates under it, which is exactly what fails in the cases that matter, so the test has to be about form only, whatever key made the value. ProtectPassword then keeps the input unchanged when protection fails and the input has the protected form. Otherwise it returns empty as before. Tests should cover several cases with the key missing: a protected value passes through untouched, and a plain password yields empty. They should also check that bad Base64, a too-short block and a wrong version byte are not treated as protected. Finally, UnprotectUserData results should be unchanged.